Writing a schematic to Litematica always produces a single region covering the whole box, even when the source was itself a Litematica file with several named regions. The region names, their corners and their signed (sometimes negative) sizes are lost, and the only trace is a loss note. Users who convert or rewrite multi-region Litematica files should be able to keep those regions. This is to be an opt-in, called `keep_regions` in the write options and the Python bindings. When a block or block entity lies outside every source region, the writer should fall back to one region over the box and say why in the losses.

Today `write_litematica` goes through `document_of`, which builds one `WrittenRegion` with `written_region(contents)` and counts palette states over the whole contents with `state_counts`. It then passes that single region to `write_metadata` and `write_region`. The metadata hardcodes `RegionCount` to 1 and takes `TotalVolume` from `contents.box.volume()`. `losses_of` calls `add_regions_loss`, so any regions the metadata names are simply reported as dropped. The output is therefore always one region, no matter what the source held.

The new `keep_regions` option in `WriteOptions` carries the wish down. Deciding which regions to write is a self-contained job: honour the source's regions only if every block and block entity falls inside at least one of them, otherwise fall back to one region over the box. I want that job in its own place, a `region_layout(contents, keep_regions)` in a separate header. It returns a `RegionLayout` with the list of regions to write and the losses that explain any fallback. This file then just iterates over `layout.regions` and appends `layout.losses`, instead of calling `add_regions_loss`. I could have grown `written_region` into a vector-returning function inside this writer. But the layout decision also produces loss text, and the tests pin that text precisely. Keeping the decision apart keeps the document writer about NBT only. `region_layout` can fail, so `write_litematica` has to check it before building the document.

Block counts need care. `TotalBlocks` is written in the metadata before the regions, yet each region needs its own palette counts for its own palette. So I compute each region's counts up front with `region_state_counts(contents, region.box)`, keep them in a vector indexed like the regions, and sum `block_count` over them for the total. That follows Litematica's own way of counting: where regions overlap, the shared positions are counted once per region, both in the volume and in the blocks. `TotalVolume` likewise becomes the sum of each region's box volume, and `RegionCount` the number of regions. I'll note this in a comment, because otherwise the totals would look like double-counting. The metadata's fallback `Name` comes from the first region's name, so `region_layout` must always return at least one region. That holds in the no-regions case, where the tests expect a single "Unnamed" region.

Edge cases the layout has to handle include regions given from their maximum corner with negative sizes, and overlapping regions. A third small region lying inside the others and away from the box's corners is another. There are also gaps between regions: a gap of pure air is fine to drop, while a gap holding a block or a block entity forces the fallback. A single region that leaves blocks out also falls back. The loss message names the counts, for example 40 blocks and 1 block entity outside the source's region. Its wording is singular or plural depending on how many source regions there were.

The Python binding has to thread `keep_regions` through `_convert` and `_write` into `write_options`. Other writers ignore the flag, as the options comment says.

Tests should round-trip each region case: names in file order, corners, signed sizes, blocks, block entities and entities unchanged, plus the exact loss lines. Those cases are side-by-side, overlapping, a third core region, an air gap, a gap with a block, a gap with a block entity, a lone partial region, and no regions. An existing test on a region of negative size should keep passing with the default option.